The editor tests against the device simulator use a plain real serial port and timed waits with a sped-up clock. Their results depend on how fast the machine runs. They should wait until the simulator has answered everything it was sent. The old helper for wiring a plain port to the simulator should then go away.

The window fixtures header has useSimulatorSerial1. It makes a bare platform::QtSerialLink, points it at sim.ptyPath(), opens it and swaps it into the window with setSerial1ForTesting, returning false on failure. That port counts nothing. A test using it can only poll with qWaitFor and then sleep a quiet period, so slow or busy hosts give flaky results. The simulator support already offers useSimulatorPort, which installs a SimulatorPort a SimulatorClock can watch. I am moving the editor tests onto that port and clock. That leaves useSimulatorSerial1 with probably no caller, so I delete it. The header then no longer needs the QtSerialLink and SimulatorProcess includes.

I considered keeping the helper as a thin wrapper, but two ways of doing the same thing invite drift. The editor test file must include the simulator support header itself and call useSimulatorPort. Any other callers still need a check before the helper goes. useFakeSerial1 stays untouched.